Tap and phase-shifter ratio tables are checked only for zero entries. A table built from NaN or infinite percentages, or from finite percentages whose difference overflows, loads without complaint. The solve then gives NaN voltages, and the dump writes the field as "nan". The TRFO, LTC-V and PSHIFT-P records should refuse such tables the same way they refuse a zero ratio. The message should say plainly that the ratio is not a finite number.

Right now `first_zero_ratio` returns the first index whose absolute value is below `zero_ratio`. A NaN fails that comparison, and an infinity is far above it, so neither is ever caught. For TRFO and LTC-V the table comes from `build_tap_table` using the first and last percentage. A non-finite percentage, or a span that overflows (for example -1e308 to 1e308), makes the first entry NaN, because 0 times an infinite span is NaN. PSHIFT-P long form reads its ratios directly, so a literal nan or inf passes through. I'll widen the single helper to also flag `!std::isfinite` and rename it `first_unusable_ratio`. Adding a second scan would be worse: the first bad entry should be reported in table order, whichever kind it is. A small `unusable_ratio_text` picks the wording so all three callers stay consistent. Each caller keeps its current position reporting: TRFO and LTC-V give the index, and PSHIFT-P gives the tap position number. The header comment needs updating too.

Tests should cover NaN, inf and -inf percentages for TRFO and LTC-V, as well as the overflowing span. Huge percentages with no span should still load. A TRFO without a control bus reads no table, so it should load even with nan and inf percentages. For PSHIFT-P, tests should pin the position number of the bad entry and the order between a zero entry and a NaN one. They should also check that the tap-position validation still runs first.